Several GUI test files each build and show the main window their own way, and each runs its own polling timer that answers whatever modal box comes up. The accessibility tests are one of these: they hand-roll the window setup and, in the session speech test, a 5 ms timer that looks for a warning box, records how a screen reader would read it, and presses OK. The copies drift apart and are tedious to keep right. The accessibility tests should use the same shared window setup and modal-answering helpers as the other main-window tests, with every check they make kept as it is.

Right now AccessibilityTest derives straight from the gtest base. In SetUp it turns off quit-on-last-window-closed, builds a TMainForm from its own RadioData and AppSettings members, resizes it to 1280 by 800, then shows it, activates it and asserts that it becomes active. After that it opens every editor page. The SessionSpeech write test does its own answering. A QTimer runs every 5 ms, checks whether the active modal widget is a TUserWarnDlg, records the box's accessible role, its description and the progress bar's current and maximum values, and then clicks OKBtn.

Other test files now take their window setup from a shared MainWindowFixture, which has makeWindow and showWindow, and they answer modal boxes through ModalAnswers with always<T> handlers. This file should do the same, so there is one place that knows how a test window is brought up and how boxes get answered. I'll switch the include to support/main_window_fixture.h and derive from MainWindowFixture. The data, settings and window members go, since the fixture provides them. The resize stays between makeWindow and showWindow so the window is still shown at that size. showWindow probably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before opening pages when the window never becomes active. The other files write test::MainWindowFixture, so I still need to check which namespace this file resolves the fixture and ModalAnswers in.

For the speech test, the timer becomes a ModalAnswers with a single always<TUserWarnDlg> handler. The handler takes the dialog by reference, so the accessible query uses &notice and the click goes through notice.OKBtn. I deliberately don't add closeOthers. The old timer ignored every other modal, and dismissing unexpected ones here could change what the write does. One point needs care: the test drives the work with its own QEventLoop, and the answers still have to fire inside that loop the way the old timer did. It is probably fine if ModalAnswers runs on an ordinary Qt timer, but I'll check.

Nothing the tests assert should change. The per-language naming findings and the read list should come out the same as before. Both tests passing untouched is the check I'll rely on.